The tests for the label printing/export window need campaigns that already hold planned crossings with a known number of labels each. That way the expected page and sequence layout can be worked out by hand and compared with the grid the window builds. Today the test campaign builder can only produce its own generated data or run raw SQL. Every test would have to hand-write the inserts into the crossing plan and label tables, including the label numbering rule. We want one way for tests to add a single planned crossing together with its labels.

The campaign builder already offers a static Exec that runs Jet SQL on an open TADOConnection, and LabelNumber, which derives a label's number from the crossing number, repetition and the Ean13 choice. A test could string-format INSERTs through Exec. But quoting codes and plan names by hand is fragile, and the label numbering would be duplicated in every test. So I'm adding a static helper that takes the connection, the crossing number, code, mother and father pot ids, plan name, repetition count and an Ean13 flag defaulting to false.

Inside, a small lambda builds a TADOCommand per statement and binds named parameters. It picks ftWideString for strings, ftFloat for doubles and ftInteger otherwise. I pass the NC values as double because qint64 has no matching integer parameter type here. One row goes into Planejamento_Cruza with the user, date and machine columns fixed. Then, for repetitions 1 through Reps, one row goes into Etiqueta_Cruza. Each carries NC_REP from LabelNumber and NC_PRINT as that number's decimal digits. The fixed audit values keep files reproducible. If Reps is zero or less, only the plan row is written.

The header comment must say what the helper writes so tests can rely on it. The new print-window tests open a campaign with zero generated labels, add their plans through this helper, and check the sheet's NC, REP, page and sequence columns. That check pins down the helper's rows and the window's layout together.